Clearing the site's entries from the web cache at startup currently builds the shared network manager and its disk cache, even when the cache folder is missing or empty. When the site is never contacted, that is wasted work on every launch. The cleanup should first find out, without building either object, whether there is anything to clean.

Today ModDescargaIMG::BorrarCacheWeb calls BorraCacheDeSitio on plataforma::CacheRed(). Probably that call makes the manager and its QNetworkDiskCache if they do not exist yet. I want a cheap check of the cache folder first. DireccionesCache already walks the folder with a QDirIterator over files, recursing into subdirectories. I'll put that iterator into a small helper so the new check (true for a non-empty folder with at least one file) counts the same set of files that DireccionesCache reads. An empty folder path gives false, and so does a missing folder. A folder with only the empty layout the cache creates also gives false, because it holds no files.

The check needs the folder path without touching CacheRed, so the platform code gets an accessor. It returns the live cache's directory once the cache exists. Before that, it returns the override or the default. I'll move that override-or-default choice into one helper shared by Crea and FijaCarpetaCacheRed. Tests should check false for a missing path and for an empty cache directory, and true after entries are stored.